The zentrix script driver can exercise the lock-screen capture, but scripts cannot reach the widget extension. They cannot list what it offers, print its timeline, save its placeholder or snapshot as pictures, or tap its control. A script also cannot press the phone's hardware camera button on the lock screen. Closing the lock-screen capture prints only a shot count, not each shot folder's files and photo size.

Scripts need all of this so the widget and the lock-screen path can be checked end to end.

The driver header documents the script language at the top and declares one handler per command, such as lockScreen. I'll add a widget command with the requests bundle, timeline, placeholder, snapshot and control, each documented in that comment and handled by a new widget method next to lockScreen. The extension already runs as its own process that answers argument lists, so the driver should pass requests through to it rather than call the bundle in-process. That keeps the script faithful to what the system would see.

For the control, the extension only asks the system. The driver then takes the pending capture requests and opens the lock-screen capture itself. If nothing was asked, it should fail. If a capture is already open, it should not open a second one. Placeholder and snapshot need a picture file, and its folder has to be created first. On close, the shot report has to be read before the session ends, because the application may take the folders away at once. camerabutton goes in the lockscreen usage text too.

Tests should pin down the bundle listing, refused requests, requests being taken exactly once, and the rendered pictures.